Datagram sending has two problems. Probe backoff after consecutive losses doubles with no upper bound, so a datagram can take very long to resolve. Queued datagrams go out as soon as the congestion window opens, which can leave no room for a probe after a loss. The delay to resolve a datagram should be capped, and window room should be kept for probes.

The DatagramSend comment describes current behaviour. A datagram is acknowledged or suspected lost within a PTO after the last packet and a round trip. Each probe lost in a row adds another PTO, doubling each time with no cap. It is final three PTOs after that. A queued datagram goes out as soon as the congestion window opens. If probes keep getting lost, the backoff keeps growing until DisconnectTimeoutMs ends the connection. Also, filling the window up to its edge means a probe after a loss may have to wait.

I will cap the backoff at 16 PTOs and at no more than an eighth of DisconnectTimeoutMs, whichever limit is reached first. Capping only by a PTO count would ignore how short the application's disconnect timeout is. I will send a queued datagram only while the flight after it stays below 7/10 of the congestion window, which leaves room for a probe. The loss-detection and pacing code still needs a look so it matches this comment. Tests should pin down both caps, including a small DisconnectTimeoutMs where the eighth is the binding limit, and that queued sends stop at the 7/10 threshold.